When a job's retry prompt has to be closed, the monitor asks the dialog to close and then only polls a state field for about ten seconds. If the dialog has not answered by then, the monitor gives up but the prompt thread lives on. It still holds a pointer to the port, and it can later write its answer into, or cancel, whatever job is then running on that port. Its port record can even be freed under it. The same stray-thread problem affects the status watcher.

A withdrawn prompt should never act on a later job. A port should not be removed while one of its own threads is still alive. The caller closing a prompt should learn whether it actually ended.

Today ClosePromptIfOpen sets PROMPT_CLOSE_REQUESTED and then sleeps one second at a time, up to kCloseAcknowledgeTries times, waiting for promptState to change. After that it clears promptOpen no matter what happened. It never waits on the thread itself, so it cannot know whether the thread has gone. AskThroughRetryPrompt has a similar gap. Once promptOpen clears, it reads the answer and returns, even though the thread may still be running. The next prompt in the same job can then start while the old thread is still there. The cause is that prompt threads are launched fire-and-forget through StartMonitorThread, so the port holds nothing it could wait on.

My plan is to give the port an owned handle for each of its threads: promptThread, statusThread and pollThread. The thread is started with StartOwnedThread and waited on with JoinOwnedThread and a bound. The close path waits kCloseAcknowledgeMs, which is long enough for the dialog to reach its next timer tick and then exit. It returns whether the thread ended. If the wait times out, I bump promptSequence rather than killing the thread. The dialog records the sequence number when it opens. Whenever the number no longer matches, it cancels quietly at its next tick and skips both the answer write-back and the spooler cancel. The status thread gets the same idea in a different form. It takes its own copy of the port pointer and event and closes that event itself. StopStatusThread detaches statusEvent under the lock, so a thread that wakes late can only see that it is no longer the current watch.

Thread handles whose stop timed out go into lateThreads. PortIsInUse counts a live thread as use, so RemovePortFromList refuses to remove the port. FreePort releases the handles. Callers of ClosePromptIfOpen probably need a look, now that it returns a bool. Tests should cover the following cases. A dialog that never acknowledges within the wait leaves the later job's promptState untouched and sends no cancel. A normal answer still comes through. The second prompt of a job can open after the first has been answered. A port with a lingering thread cannot be removed.